veltd now wants to run its code-signature checks ahead of a start on a thread of its own. The verified-code cache says it is used by one thread only and has no guard. It should be safe to look up, remember and count entries from any thread.

Today VerifiedCodeCache keeps its entries in a plain std::map keyed by path and requirement text. lookup, remember and size all touch that map with no lock, and the header says the cache belongs to veltd's main thread alone. Once a check runs early on another thread, a remember there can race a lookup on the main thread, and a map being rehung while another thread searches it is undefined. I am adding a mutable std::mutex member. lookup and remember take it, and so does size, which is why size moves out of the header into the source. In remember I take the lock only after the duplicate is made. The identity checks and StaticCode::duplicate stay outside the lock, so only the map insert or erase is held. I keep one cache with one lock rather than a cache per thread, so the early check's result can still serve the later start.

lookup probably hands back a duplicate, so no pointer into the map outlives the lock. That needs a look, though. The comment on the class has to say it may now be used from any thread. A test should call remember and lookup at the same time for the same and for different keys. It should check that size settles to the count of distinct keys, and it is best run under a thread sanitizer.